When a process exits while its arguments are being read from /proc, the read fails partway and an exception escapes from the argument-reading routine, which breaks the whole scan. A process that vanishes mid-read should simply be treated as having no arguments, and the scan should carry on.

Right now processArgs checks the state character in the stat line and returns an empty list for zombie ('Z') or dead ('X') processes. Past that check it opens dir + "/cmdline" in binary mode and fills a string through istreambuf_iterator. The process can still die after the state check. The read on its cmdline file then fails with ESRCH, and here the stream buffer raises that as an exception rather than just ending the input. Nothing catches it, so it propagates out of processArgs and probably aborts whatever loop walks the process directories.

The fix is to wrap the stream construction and the read in a try block. I catch std::ios_base::failure and return an empty vector, which is what the zombie check already returns for a process that is going away. I scope the catch to ios_base::failure so unrelated errors still surface. A short comment should say why the read can throw. A test should check that a cmdline read failing mid-stream gives an empty result and does not throw.